The settings window reads the new DPI from WM_GETDPISCALEDSIZE as if it were packed like WM_DPICHANGED's X/Y pair, and its scale test sends it packed that way. The message carries the DPI as a single value. Both should follow that contract, so the test exercises what Windows actually sends.

Today `SettingsWindow::OnMessage` handles `GetDpiScaledSizeMessage` by taking `LOWORD(wParam)` as the DPI. It passes that to `OuterSize(Layout(), ...)` to fill the `SIZE` behind `lParam`. The `SettingsAtDisplayScale::ChangeScale` test mirrors that assumption by sending `MAKEWPARAM(dpi, dpi)`. WM_GETDPISCALEDSIZE carries one DPI value in `wParam`, unlike WM_DPICHANGED, which packs two. Any real DPI fits in the low word, so the two readings agree in practice. Still, the handler and the test describe a packed format the message doesn't use. The packed test input only works because the handler masks off the high word.

I'll have the handler read `wParam` whole, cast to `int`. The test has to change in step: it should send `static_cast<WPARAM>(dpi)`. With the new handler, a packed value would read as a huge DPI. The test should keep pinning that the returned size drives the suggested rect at each scale. It should also pin that the handler returns TRUE.